The spatial-model test file does not follow the project's brace and layout style. The test fixture class and the local Case struct open their braces on the same line. Bring the file in line with the formatting the other test files use, so that running the formatter leaves no changes and diffs stay clean.

In this test file, ModelDerivatives is declared as a TestWithParam subclass with an empty body on one line. The local struct Case in RigidModels.RestPositionIsIdentityOrCubicScaling puts its opening brace on the struct line. Related test files are getting the same treatment: braces on their own line for classes and structs, short function bodies expanded, and long EXPECT calls wrapped. The configured style is probably Allman braces for records with a line-length limit, and these spots predate it.

I only move braces, so nothing in behaviour or in what the tests check changes. Rewriting the tests would be outside the scope. ModelDerivatives' empty body becomes a lone pair of braces on the next line. Case keeps its members and their order, so the aggregate initialisers further down still match. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again reports nothing in this file.